When the settings file is larger than the read limit, a change made by another program after that limit goes unnoticed if the size stays the same, so closing the program overwrites it without asking. A change to such a file should count as a possible change, and the user should be asked before it is replaced.

Today a snapshot of the settings file holds only whether it exists, its size, and a digest of the bytes read. That digest covers at most kSettingsReadLimit bytes. Form_QueryUnload compares the snapshots with plain equality, so a same-size edit past the limit looks like no change. I cannot re-read the whole file, because the limit exists for a reason. What I can add is what the system reports about the file: a FileStatus from openRegularFile, plus a flag saying whether the digest covered every byte. The comparison then becomes mayHaveChanged. A file read whole is still judged by its bytes, so merely touching it does not count as a change. For a file that was too large or unreadable, any difference in status counts.

The test writes 300 KiB of 'x', which I take to be past the limit; that still needs a check. It moves the modification time back an hour so the rewrite cannot land on the same timestamp. It then loads the file, changes only the last byte, rewrites it, and expects mayHaveChanged to be true.